A drift estimate reports its slope, intercept, fit quality and the slope's standard error. It does not say how far apart in time its trusted windows lie. The caller needs that spread to judge how well a drift can be pinned down. Windows bunched into one short stretch of sound leave the slope open, even when they fit their line cleanly.

At the end of `estimate`, the code fills `out.r_squared` and `out.ppm_error` from the fit over the windows that `keep` marks. The slope's error comes only from the scatter about the line. If a few clean windows sit close together, `ppm_error` can come out tiny while the drift is barely constrained. The caller wants to put a floor under that error from timing over the spread, so `Estimate` needs a `span_s`: the seconds between the first and the last kept window.

I compute it in a separate pass over `keep`, taking the min and max of `xs[i]` over the kept windows only. Rejected outliers at the ends must not stretch the span. I seed the min from `xs.back()` and the max from `xs.front()`, so if `xs` is ascending the seeds are no wider than any kept window. I use `xs` (seconds) rather than indices so the result is in seconds. A test should check that span_s equals the distance between the outermost kept windows and ignores dropped end windows.